Saving or loading keyboard shortcuts crashes when there is no MFC application object, for example in unit tests or when the shortcut manager is hosted outside a normal app. Both operations should quietly do nothing in that case instead of crashing.

Right now SaveShortcuts and LoadShortcuts each bail out only when m_hDefaultAccelTable is nullptr. Otherwise they go straight to AfxGetApp() and call WriteProfileBinary, or its profile-read counterpart on the load side, on whatever comes back. Without a CWinApp, as in a test binary that builds a CXTPShortcutManager directly, AfxGetApp() returns null and that call dereferences it. The profile storage belongs to the application object, so when there is none there is nothing to persist to. Treating that like the missing default table and returning early is the natural fix. I won't add a separate registry fallback or require callers to check first.

I'm adding the AfxGetApp() check to the existing guard in both functions. Neither function touches any state before the guard, so returning early leaves the in-memory tables unchanged. Other places in the class that call AfxGetApp() probably need the same look. A test should build a manager with a real accelerator table but no app object, then check that save and load both return without crashing and leave the current shortcuts as they were.